The search builder currently gives no warning in two cases. If the site refuses a run with an HTTP status, the user only sees a results page with missing cities and no explanation. If a price or bedroom field holds something that isn't a whole number, such as "cheap", the site silently ignores it. The builder should tell the user about a refusal after the run. It should also ask before starting a search that contains such values, so the user can cancel.

Right now runSearch calls runSearchPasses and throws away whatever it returns. It then clears running and navigates the main browser to the results page. Since runSearchPasses now returns a RunOutcome, I can keep that value. When refusedStatus is nonzero, I show a warning box with refusalMessage(outcome) after the navigation, so the user sees the partial page and learns why it is partial. Building the wording in refusalMessage, next to the run code, keeps the text testable without the window. I use platform::showMessageBox, which needs the messagebox header.

For the numbers, startSearch is the right gate. The check has to happen before the tab switch and before rememberedWords is touched, so answering No leaves the builder exactly as it was. I build the definition with searchFromControls and pass it, together with b.mainCode, to fieldsTheSiteWouldIgnore, then ask once per offending value with platform::askYesNo. The first No stops the search. The message quotes the value, so when several fields are bad each question is clear on its own. The test sets priceFromField to "cheap" and answers No. It should pin down that the builder state doesn't change, and probably also that Yes goes ahead with the run.